When a publisher key is configured, each archive is checked only against its own signature file. Nothing ties the application archive and the update archive together as one release, and the worker still picks whatever it finds newest in each folder. The publisher wants to sign a release list that names exactly which archives make up the release. With a key, the worker should accept that list first and confirm the server's folders hold what it names. It should download nothing when they disagree, and remember the accepted list outside the Download folder.

Right now FetchRelease enters the application folder and lets ChooseArchive keep the file with the greatest number. It fetches that archive, then moves to the update folder with the relative kUpdateFolders path and chooses there. With a release key, FetchArchive fetches "<name>.minisig" beside each archive and keeps m_signature's hash in step with what DownloadFile writes. The two archives are judged one at a time. Nothing says which application and which update belong together, and the choice is made only as each folder is reached, so a byte of the application may already be on disk before the update folder is seen.

What I want is a signed release list in the application folder. When a key is set, it is read and accepted before anything else. Both folders are then listed and compared against it before any download starts, so a release other than the one the list names costs no byte. To compare, I need more from ChooseArchive than the winner. The Choice struct moves onto CKELDownloadThread, because a matching step outside the anonymous namespace needs it. It gains a files map of every plain, non-signature name with its size. ChooseArchive fills that map for every qualifying entry and still keeps the greatest number, with ties keeping the earlier entry as before.

The order inside FetchRelease changes only when `listed` is true, that is, when the application folder can be entered and releaseKey is not empty. Then AcceptReleaseList runs first. The application folder is chosen, the update folder is entered and chosen if it exists, and MatchRelease decides. After that I must get back to the application folder. kApplicationFromUpdate walks "../../KEL Software DVD/ZIP" from the update folder, as one server change like the other walk constants. If that step fails, the run fails. I considered re-entering by the absolute kApplicationFolders path instead. That path is relative to the login folder, though, and the existing code already relies on walking between siblings, so I keep the same style. Without a key, the flow stays as it is: choose the application, fetch it, then enter and choose the update.

After the application is fetched, the later walk to the update folder needs care. Without a list, a missing update folder still means the application alone is the release. With a list, that holds only when the list names no update, which shows up as update.number <= 0 from the earlier listing. Otherwise a folder that was listable a moment ago and now cannot be entered fails the run, and m_applicationComplete goes back to false so the front ends do not report a complete application for an incomplete release. When listed, I reuse the earlier update choice rather than listing again, so the match and the download agree.

Other parts follow. Run resets m_release each time and records m_runStart in epoch seconds, probably for the list's expiry check. The constructor fills a new m_stateFolder from GetStateFolder, which is where the last accepted list per key is kept. Tests can replace it. FetchArchive's comment and members move from m_signature to m_release and m_listed, and each piece is checked against the listed archive as it arrives. The header adds CReleaseList, map and optional.

Tests should pin down several things. A signed release completes over one connection or several. KEL.release and KEL.release.minisig are each retrieved once, and no per-archive minisig files are fetched. The accepted serial lands in the state folder and never in the Download folder. When the server holds a newer archive than the list names, the run refuses it without sending its bytes, which SentBytes can measure. A large archive of random bytes exercises the per-piece check across segments.